One web page can open sockets until it reaches the server-wide client limit, and every other page is then refused. The log line for such refusals can be flooded, and it can be forged by whatever the peer sends as its origin. Connections that send only part of a request head each hold a descriptor until the gate times out, and nothing bounds how many of them can pile up. When two replies are in flight, the second waits roughly 40 ms for the peer's delayed acknowledgement. Each page should get its fair share, descriptors should stay bounded under a burst, and replies should go out at once.

Today EchoServer does everything for each client itself. It caps frame and message sizes and registers the close linger. It finds the client's TCP connection by walking its own children from the back and matching peer address and port, which is why every accepted connection is parented to the server. It hooks the frame reader's pingReceived and stretches the reader's timers. It also keeps the per-client reply queue, delivers replies in order, checks the write-queue bound and dismisses clients. Admission checks only clientList.size() against MaxClients. Arriving connections are handed to a ConnectionGate without any bound on how many wait at once.

First, I move the per-client work into a ClientSession. It is built from the socket, its connection, a shared ClientLimits and the budget. The server then keeps only a sessions map and forwards to it. processTextMessage asks the session for a serial through takeRequest and delivers through a QPointer to the session, so a reply that arrives after the client has gone is dropped. The session emits dismissed, and the server answers by forgetting the client. The session probably also has to take over the linger, ping accounting and Qt internals. That still needs a look. The limits become one static ClientLimits on EchoServer. The test that used MaxWaitingRequests now reads EchoServer::limits.maxWaitingRequests.

Second, I replace the child scan with a list of arriving connections held as QPointers. It does two jobs. takeArriving finds the connection for a new QWebSocket through QtInternals::isConnectionOf and removes it, so connections no longer need the server as parent. The list also bounds half-sent heads. At MaxArriving I first prune entries that are gone or no longer connected. If the list is still full, I abort the oldest and log only the first drop of a burst. The burst counts as over when the last entry is taken. takeArriving can return null, for example for a connection that was aborted meanwhile, so the session has to cope with having no connection. Whether the gate cleans up after an abort still needs checking.

Third, roomFor adds a per-origin cap. Admitted clients with a non-empty origin are counted in originCount. A client whose origin already has MaxClientsPerOrigin is dismissed with 1013 and the reason "too many connections of this page". Clients without an origin count only against MaxClients. The refusal is logged at most once per origin within OriginRefusalQuietMs, timed by budget.now(). The origin goes through quotedForLog, which quotes it and escapes control characters, so the peer cannot inject log lines. forget decrements the count only when the client was really in clientList. When the count reaches zero, it drops the entry and the quiet-period stamp, so neither map grows without bound.

Fourth, I set LowDelayOption on each accepted connection. Replies are small and already flushed one by one, so Nagle only adds the acknowledgement wait. The destructor and socketDisconnected now remove the session from the budget through sessions.take, which keeps the budget and the map in step.

Tests should check several things. Once an origin has MaxClientsPerOrigin clients, the next client of that origin closes with 1013 and that reason. A client of another origin is still admitted. Closing one client of the full origin frees a slot. A burst of refusals from one origin writes one log line. An origin containing a newline is logged escaped. Past MaxArriving idle half-open connections, the oldest is dropped and new ones still get through. The existing waiting-requests and large-reply tests should keep their close codes.